Every logging call still builds and formats its message, even when the active log would drop it at its configured level. On the connection path, the "connection opened" info line also costs two system calls to look up the endpoints. Messages the log would discard should cost next to nothing.

Right now Handler::Process always calls errors::LogInfo after dialing. It passes conn->LocalAddr().NetAddr() and conn->RemoteAddr().NetAddr() as arguments, so both endpoint lookups run before LogInfo can decide anything. The log helpers themselves are getting an early return based on log::Wanted, which is one atomic load of the level of the handler in charge. That avoids the string concatenation and the Error construction. It cannot help here, though, because the arguments are evaluated at the call site before the check runs.

So I wrap this call site in its own check on log::Wanted(log::Severity::Info) and leave a short comment naming the cost. The other choice would be lazy arguments inside LogInfo, which is heavier machinery for a single hot spot. If the handler in charge is set to Warning or Unknown, the endpoints are never queried. The message stays the same when Info is wanted. The test of Wanted belongs with the handler tests, not here.